Sending a call can leave the station stuck. When ra.wav cannot be written, the sound output is missing, or the box port refuses writes, the transmitter may stay keyed, the main window locked and the send lamp lit, and the remote-request poll may stop. A broken line in ra-tx.dat can also jam remote control. Every send, local or remote, should release the transmitter and the polls on every failure. The operator should get one German notice that does not block anything. Malformed remote requests should be refused, not patched up, and a second request in the same file should still be sent.

Each caller keys and releases the transmitter on its own. FmsControl::SendFmsTelegram stops tmr4 and tmrA1 itself. It checks lblTXEIN for "pressed", calls KeyOn, waits 110 ms, and on a field the telegram cannot carry it calls KeyOff by hand and prompts "Rufana Hinweis". Transmitter takes the whole Station and reaches into it for settings, forms and timers. The release logic is spread over every path and written again each time. Any path that throws or returns early, such as a failed file write, a missing sound output or a dead port, probably skips some part of it: KeyOff, restarting the polls, lifting the send keys or enabling frm1. An exception thrown from a timer would reach the application's catch-all "Fehler" handler instead of a useful notice.

I don't want to patch each caller's error branch, even though the code invites it. That would add yet another hand-written KeyOff on yet another path, and the next failure mode would slip through again. Instead Transmitter gets one entry point, send(). It takes a kind and a callback that builds the transmission. It keys, writes, plays or hands the command to the box, and a guard releases everything as the stack unwinds. A failure is thrown as a value carrying its message, which is empty when the operator was already told. The constructor takes an explicit set of dependencies instead of Station, so it no longer reaches into forms it doesn't own. I also give names to the tick-based waits that were bare numbers. FmsControl then builds its telegram inside send() and drops its own keying.

Several edge cases need to hold. A failing port or sound output should show in the frm6 mode line ("Kein Anschluß:", "Keine Tonausgabe:"). The message box appears once, and later failures stay silent until a write succeeds, after which the line returns to " Auswerter". With no sound output, nothing should be recorded to RA-RX.dat. If ra.wav is a directory, the send fails, but tmr4 keeps running, and the next request in ra-tx.dat is taken once the file is writable again.

For remote requests, a refusal has to be an OK-only notice in German containing "abgewiesen", not internal English such as "five-tone". The request after it must still be read on the next tick. Malformed codes must not be repaired. This covers an FMS code one character short, a five-tone code of ten thousand nines, and a type letter outside the table in either the t form or the short form. Each must produce no playback, no ra.wav, no keying, no serial write and no record, and the request file must still be consumed. I need to check how the parser treats these today; it probably pads or truncates some of them.

A file holding two requests must keep the second one in ra-tx.dat while the first is on the air. After release it sends the second, with opt2 selected, and then deletes the file. A remote tone call (the "E1" request) must key on DTR, release to "0", and leave cmd1 up and frm1 not busy, so an FMS press right after goes out.

The tests pin all of this down using the rig's prompter, serial failWrites and sound setAvailable. The unwritable-file case runs inside RufanaApplication::guarded, to prove nothing escapes as "Fehler". The existing tests move to the alertFlag() and releaseCount() accessors, and I wrap the long data-row lines while I'm in the file.